Downloaded files get their local names from data the download service supplies: the address's last path segment and, for manuals, the library name and file type. A zero byte in those parts, or a manual type that builds a path outside the folder, should yield no name or a harmless one.

Today `file_name_from_url` returns the last path segment as it stands, rejecting only an empty segment, "." or "..". A zero byte passes straight through, and the file system would cut the name at it, so "Lib.rar\0.txt" could be saved under a different name than the one we checked. `local_file_name` turns a "/" in the library name into "_", but the type that supplies a manual's extension comes from the service too and is not scrubbed. A type like "../../x" can therefore carry separators into the file name. I read a "/" or zero byte in either the library name or the type as "_". When the joined result is "..", I return none, matching the URL rule.

I want to replace these characters, not refuse the whole name, because a readable manual name is worth keeping. A refusal fits the URL segment better, since it is kept undecoded and an embedded zero byte there has no sensible meaning.

The tests need `std::string` fields so they can hold embedded zeros. They should pin down four cases: the zero-byte URL returns none, "../../x" becomes "Demo..._.._x", zero bytes become "_", and "." with an empty type gives none. The header comments must describe all of this.